Reopening a box right after closing it fails intermittently. Box::close finishes its work asynchronously, and until it is done this process still holds the box's lock file. An openBox for the same name that runs in that window finds the lock taken and errors out, even though the only holder is ourselves. Reopening a box right after closing it should simply wait for the close and then succeed. Separately, things the user must be told about a box are not delivered to the application in order. Examples are a repaired or read-only data file and damaged bytes that could not be kept. This includes notices raised while no handler is set yet.

Today openBox records the pending open in _openingBoxes and posts a task to the executor. If the engine is still alive, that task calls _manager.open, initializes the Box and moves it into _openBoxes. On failure it abandons the half-opened box and rejects the promise. Nothing in the task knows about a close of the same name that is still in flight. A close that has unregistered the box but not yet released its lock therefore races the open, and the open can lose.

The fix is to give the engine knowledge of in-flight closes. Box::close will report a Future<void> through a new boxClosing(name, closed), kept in a _closingBoxes map under the normalized name. When openBox finds an entry that is not ready, it chains the actual open onto that future with then. The then callback takes the exception_ptr, so an open still proceeds after a failed close. Otherwise the open is posted as before.

I pull the open body into openNow so both paths share it. openNow first erases the _closingBoxes entry, which keeps the map from accumulating finished futures. Both paths still check the weak _alive pointer, so nothing runs after the engine is gone. One edge case remains: a second close registering under the same name replaces the older future via insert_or_assign, which is what a fresh wait should see.

For notices, an opened box may carry backend notices such as a repair done while loading. openNow forwards those through notice() before settling the promise, so a handler sees them before the caller gets the box. notice() calls the handler if one is set and otherwise queues the notice. setNoticeHandler drains the queue in order into the new handler, and takeNotices lets callers collect what is waiting. The header needs the new members, and Box::close must call boxClosing, which still needs a look.

Tests should pin down three things. First, close immediately followed by openBox of the same name succeeds. Second, queued notices reach a handler set later, in their original order. Third, notices raised during an open arrive before the open's future resolves.